The screenshot generator for the manual has no picture of the graph's new tools. The window overview still numbers the graph from its top right corner. It has no callout for the tool strip that now sits on the graph. Nothing shows the A/B switch, the phase curve, or the comparison curves: the other sound mode and a configuration file saved before an edit. The manual needs an annotated shot of these on the music page, in both languages, plus a numbered mark for the tools in the window overview. Otherwise readers cannot match the text to the interface.

Today `Shots` builds the "window" overview from a list of numbered marks. Mark 6 sits on the graph at `Qt::TopRightCorner` with a `QPoint(-14, 14)` offset, and the marks stop at 9. The graph tools widget, which I reach as a child named "graphTools", has no number. It probably sits in the graph's top right area, where mark 6's badge would cover it. So I move mark 6 to the top left corner at `QPoint(14, 14)`. I add mark 10 around the "graphTools" widget, widened by two pixels each side, with the badge pulled out to the left.

Next comes a dedicated shot, "graph-compare". It has to show something meaningful, so the comparison curves must visibly part from the sum. I stay on the music page (`ShowPage(0)`) and take the `RecordTable` from the session store. I lower the gain of the band at `g.model().Band(2).Addr` in mode 1 (the dance mode) to mode 0's gain minus 80, clamped below by 10 with `std::max` so it cannot go to zero or negative. I keep the old value in `kept` so I can restore it.

For the file comparison I save the table to a file before editing, named "before.sp" or "调整前.sp" by language, under the data directory, which I create with `mkpath`. If `SaveTableToFile` fails I print the error, set `out.ok = false` and return, as the other failure paths here probably do. Then I drag band 11's marker down by 70 pixels with `Drag`, so the live curve differs from the saved file. Driving this through the same drag a user makes, not a direct table write, keeps the shot honest.

I turn on the comparisons through `GraphTools`. I trigger `CompareAction(0)` for the other sound mode and call `CompareWithFile` directly. The real path goes through a file dialog under "Configuration file…", and a modal dialog cannot run in a headless generator. If the file comparison fails, I report the last warning from `c.messages` so the reason is visible, then fail. Then I click the phase button and settle.

I grab only the graph widget and annotate three buttons: the A/B switch button, the phase button and the compare button. Each gets a badge below its bottom left corner, shifted right by half its width and down by 17. A small lambda keeps that uniform. The generator needs `QToolButton` and the ab_switch and graph_tools headers included.

Afterwards I undo the state so later shots are unaffected. I toggle `CompareAction(0)` and `CompareAction(2)` again, presumably index 2 is the file entry, though I should check that toggling it clears the file curve. I click phase off, restore the dance band gain and settle. The band-11 drag stays in place. I need to confirm that later shots tolerate it, or that they reset the table themselves. The saved file stays in the data directory, which seems fine for a generator.

To test this, I run the generator in both languages. It must return with `out.ok` true and produce "graph-compare". The image must show both comparison curves apart from the sum and three badges under the right buttons. The window shot should show mark 10 beside the tools without overlapping mark 6.